The log viewer server answers every request that reaches it. Run archives hold device configurations, addresses and credentials, and any page open in the same browser can send requests to a local server. I want an optional access token given when the server is built, as `access_token`. With a token, the entry page trades `?token=` for a cookie and redirects. Every data route, download and report then needs that cookie or an `Authorization: Bearer` header. Requests addressed to a non-local host name are refused unless that name is listed in `access_hosts`. HTML reports from the archive are served sandboxed. Without a token, nothing changes.

Right now `server_init` forwards the extra keyword arguments to aiohttp's `Application.__init__`. It stores `archive` and `fread_size`, registers one GET route per entry of `kHandlers` with the route's name, and adds the front end's static files at "/". The constructor takes `archive`, `fread_size=20480` and `url_prefix="/private/v1/standalone"`, plus `**kwargs`. Nothing inspects who is asking. `htmlviewer` sends archive reports with `default_header(self)`, so a report's scripts run in the viewer's own origin and can call its routes.

The check belongs in one place that sees every request. A middleware fits, rather than a test inside each handler. I will install it at the end of `server_init`, once all routes and the static resource exist. It works by route name: "index" and "static" stay open, because the entry page must load before the token can be traded. Every other route, including routes someone adds later, needs the token. A per-handler check would quietly leave out any new handler, so deny-by-default wins. The class behind the middleware is defined at module init, before the server class. For answers made without running a handler, the guard needs an awaitable that finishes at once, so coroutine.cpp gains a helper for that.

The new parameters are keyword-only, after `url_prefix`. Existing positional calls keep their meaning, and `**kwargs` still reaches aiohttp. `access_token` accepts None explicitly, which means serving as today. `access_hosts` defaults to an empty tuple. The server stores the token on itself, so "access_token" has to join `ATTRS`, or aiohttp's debug mode warns about an unknown attribute. The class docstring grows into a real description of the signature and of both options. The `index` and `htmlviewer` help texts in `kHandlers` gain a paragraph each about how they behave under a token.

There are edge cases in the details. On the entry page, `?token=<token>` should set the cookie as HttpOnly and SameSite=Strict, then redirect to the same address without the token. Presumably other query parameters survive that redirect; I still need to check. The token comparison must not stop early at the first wrong byte. A header value that has no UTF-8 form, such as lone surrogates from undecodable bytes, must simply count as not matching. For the Host header, I will lower-case the name and strip the port. A bracketed IPv6 form like "[::1]:8080" must give "::1", and a bare IPv6 address with several colons must not be cut. The accepted names are localhost, 127.0.0.1, ::1, the address the request connected to, and the names in `access_hosts`. A refusal in either case returns 403 with `{"detail": "ACCESS_DENIED"}`.

For reports, `htmlviewer` will call a new `report_headers(self, path)` instead of `default_header(self)`. It returns the default headers, plus `Content-Security-Policy: sandbox allow-scripts allow-popups` for HTML only, and only while a token is set. PDFs, and all files in tokenless mode, keep today's headers. The declarations go into the shared server header, next to the other handler prototypes.

Tests should pin down several things. Without a token, every route answers as before. With a token, index and static files load without credentials, but metadata, the downloads and the HTML viewer return 403 ACCESS_DENIED. Those routes succeed with the cookie or with a Bearer header. The entry page with `?token=` sets the cookie attributes and redirects without the token. A request carrying the token is refused when its Host is foreign, and accepted when that name is in `access_hosts` or when the Host is "[::1]" with a port. A wrong token of the right length fails. HTML reports carry the sandbox policy only under a token, and PDFs never do. Passing `access_token` positionally is rejected.